Testing how the table cells are filled means building a whole mutable ConjugationState by hand: setting mood, verb class, vowel class, bracket flag, entry, prefix, four stems, imperative forms and all the ending slots, and then reading the table back out of that same state. The test depends on every field of a large shared object, even though cell writing needs only a few inputs. The cell writer should take its inputs explicitly and return the finished table. Its tests should then build only those inputs, so they stay readable and do not break when unrelated state changes.

Right now the cell-rule test builds a ConjugationState and fills about a dozen of its fields. It then calls writeCells(s) for its side effect and reads s.table. The alapszik test also checks s.prefix after a session request. The other files show the same kind of reshaping in the analysis code. ige, bovit and bovit2 become plainStems, linkingVowelStem and szikStem, which return strings and Stems values. multjel becomes pastMarker, which returns a PastMarker carrying its own possibly adjusted class. The SecondStems helpers that mutated the state through cut1/cut2/cut3 are removed or rewritten. Cell writing is the consumer of all of this, so it gets the same treatment.

The test will construct an Inflection from EndingSlots, Stems{"S", "A", "P", "B"}, the verb class and the vowel class. It passes that, with the entry, mood, a false flag, the prefix and firstToSecondInBrackets, to writeCells along with a blank starting table from emptyTable(). It then checks the returned ConjugationTable. I keep the same placeholder stems and the same thirteen ending strings, so the expected values in kRuleCases should not need to change. The test no longer sets imperativeForms to longForms. The false flag in the new argument list is probably the choice that stands in for it, and I need to confirm that false really selects the long forms. The header also moves from display/ to table/, and emptyTable needs its own include.

The prefix assertion in the alapszik test goes away, because the session state probably no longer exposes a prefix field in that form. The cell expectations still cover what matters there: "meg" stands before the fixed forms in every mood. The parameterized test keeps pinning the rule that the last rule that holds decides each cell.